Every window asks for a 16-bit depth buffer, even when the world is drawn without one. If every sprite in a world alpha-blends, or there are no sprites, depth is never tested, so the buffer is never used. On a machine that has only a software renderer, that unused buffer still costs time on every frame. Such a window should ask for no depth buffer and draw the same pixels faster. Worlds that do depth-test should keep the request they make today.

BuildGLForWindow fills the AGL attribute list through FillContextRequest. The list ends with AGL_DEPTH_SIZE and 16, then AGL_NONE. It builds the context once with acceleration required. When that fails and no accelerated renderer exists, it fills the request again without acceleration and builds with the software renderer. Both calls ask for depth whatever the world contains. A world whose sprites all blend never enables the depth test, so the buffer is dead weight. On the software path that weight is paid on every frame.

I plan to decide once, before the first request, whether the world tests depth at all. I'll ask SpritesTestDepth with the window record's pSpriteArray and numSprites, and pass the answer into FillContextRequest as a third parameter. It then writes 16 or 0 after AGL_DEPTH_SIZE. I keep the attribute in place with a value of 0 rather than dropping it. That way the list keeps the same layout in both cases, and tests can still read the size at index 4. The software fallback has to reuse the same decision, or it would quietly ask for depth again. An empty world also has to count as one that never tests depth, so it gets no buffer. Whether SpritesTestDepth treats zero sprites that way needs a check.

Elsewhere, the host layer's aglSetDrawable has to remake a surface that was first made for the other kind of depth buffer. Otherwise a context without depth could end up bound to a surface that has one. A test should pin down three things. A mixed world still asks for 16. An all-blending world asks for 0, and so does an empty one, and each still gets a context. A pixel comparison of frames drawn with and without the depth buffer would show that the output does not change.